Searching customers and picture descriptions is unreliable when the stored text and the typed text differ only in spelling form. Persian and Arabic letter variants, zero-width non-joiners, and Persian, Arabic or ASCII digits are the usual cases. Today the picture search patches this at query time by trying the text as typed and with ASCII digits, and that still misses many matches. Each searched text should be compared in one normalised form that the database keeps correct for every row, whichever program writes it. Backups, restores, copies and what the program reads of a row should stay exactly the data columns they are today.

Today the schema header describes each table as a name plus a span of data columns. Code that reads rows uses "select *". The picture store's search builds a prefix-like condition on the raw column and, for descriptions, ORs in a second pattern with ASCII digits. That is a workaround: it cannot cover letter variants such as Arabic and Persian yeh or kaf, or stray ZWNJ, and each search site would have to grow its own variants.

I want a stored search key per searched text, computed by the database itself as a generated column. That way a row written by another program, or restored from a backup, still carries the right key. The alternative of normalising in application code on every insert and update would leave rows from older builds or other writers wrong. So I am adding a KeyColumn description next to Column: the key's name, the source text column, and whether it gets its own index. The customer search scans the whole register, so name, family, phone and mobail keys are indexed. Description_key is not indexed, because that search only looks within one customer's records, which the customer index already narrows. Table gains a keys span that defaults to empty, so Images is untouched. KeyOf looks a key up by source column.

Because the keys now live in the tables, "select *" would start returning them. I am adding ColumnList to build the data-column select list, and the picture store uses it in place of "*". Other readers, backup, restore and copy code probably need the same look, so that keys are never shown or copied. The header needs QString and QStringList for this.

The schema upgrade must add the key columns and their indexes and fill keys for existing rows. The index bookkeeping in tests now has to follow the upgrade steps' created and dropped indexes. Tests should pin down three things. After upgrading a first-schema database holding mixed digits and ZWNJ text, every key equals SearchKey of its source on both backends. A backup holds exactly the data columns in order, with no search index. A restored database has correct keys again.